The app has two separate labels that shorten a long name with "…": the title label used in side sheets and the contact name label in the phonebook detail views. They behave differently: different minimum widths, different newline handling, and different meanings of the label's own text. I want one shared label for both. It should keep the whole name for tooltips, screen readers and selection, and draw only what fits on a single line.

At present `ElidingLabel` here stores the whole name in `m_full`. On every resize, font change or style change it overwrites the QLabel text with the elided string, so `text()` is what is drawn and `fullText()` is the name. It sets an Ignored horizontal policy itself, turns newlines into spaces, and allows a minimum of "M…". `QVKElidedNameLabel` takes the opposite approach. It keeps the full name in `text()` and elides only in `paintEvent`, falling back to `QLabel::paintEvent` when the whole name fits so selection still works. It uses "MMM…" as its minimum and subtracts `indent()` unclamped, which is wrong when indent is the default negative value. I am keeping one class, `ElidingLabel`, in the shared views header, built on the paint-time approach. Painting keeps `text()`, selection and the accessible name honest, and avoids the resize and changeEvent bookkeeping. From the old title label I bring over newline flattening, and I add `Qt::TextSingleLine`. Indent is clamped to zero, and `shownText()` exposes the elided string.

This file then loses its copy, and the phonebook detail views switch to `ElidingLabel` and `setFullText`. Two things need a look. First, existing users of the old title label probably relied on the built-in Ignored policy, so rows that must squeeze it have to set that themselves. Second, any code reading `text()` as the drawn string now needs `shownText()`. A test should check four things: `text()`, the tooltip and the accessible name keep the full name at narrow widths; `shownText()` ends in "…" and has no newline; the whole name shows when there is room; and the minimum width hint is capped.